When the operator presses F7 during a call to transfer it to voice mail, the status line and the spoken notice ask for the number of a party, exactly as the ordinary transfer key F4 does. That is misleading: the operator should be typing a mailbox, not a phone number, and a screen-reader user who hears only the prompt cannot tell which transfer they started. F7 should ask for the mailbox in words about voice mail, in every supported language, while F4 keeps its current prompt.

Today both OnCallTransferClicked and OnVoiceMailTransferClicked end in BeginTransferInput. That function marks the record as waiting, puts any peer on hold, and clears the slot's number, display name and input text. It also hard-codes the slot's statusText to strings::Load(kTransferTargetText), the "number of the party" prompt. The voice mail path has no other way to put its own words there, which is the whole cause.

I'll give BeginTransferInput a prompt parameter rather than duplicating it or overwriting statusText after the call. Overwriting afterwards would be fragile, because the spoken notice is probably raised from the status set inside. Duplicating would let the two transfer setups drift. The transfer path passes kTransferTargetText, so its prompt stays the same. The voice mail path passes a new string id, kVoiceMailTargetText (6756). That string has to exist in each language's resources: in English "Transfer to voice mail: enter the mailbox number", and an equivalent French line. Those resources still need a look so I know the id is free and loads.

In the parameterised VoiceMailTransferWords test I'll add a voiceMailPrompt field to PhoneWords and fill it for English and French. The new test starts at the phone, calls Ann, clears what has been spoken, and presses F7. It waits for the box to become visible and then checks two things. The status must equal the prompt exactly, and some spoken notice must contain it. That proves the words are both shown and told, and that F7 no longer reuses F4's prompt.